The CUPS test sandbox can add, remove and set default queues, but it cannot put a queue into the stopped state. Tests need a queue that still accepts jobs but prints none, so they can check that such a printer is listed as unavailable.

Right now the sandbox drives the scheduler only through lpadmin, which runs with "-h" and the sandbox socket and a 15-second wait, and records "lpadmin failed: ..." with the merged output in m_why when it fails. Stopping a queue needs cupsdisable, which takes the same "-h socket" prefix. So the clean path is to turn lpadmin's body into a general run(tool, args) and make lpadmin a one-line wrapper. A second near-copy of the process handling would drift from the first. stopQueue then calls run with cupsdisable and the queue name. The failure message becomes tool plus " failed: ", so the lpadmin text does not change. While I'm in there I also check exitStatus. As it stands, a tool that crashes could still read as success if its exit code happened to be 0.

The new CupsQueue helper will use stopQueue to set up its "Stopped" queue. The printers test checks that this queue is not available, is not the default, and shows its address without the credentials. stopQueue lives in the sandbox's public interface, next to setDefault, so suites can also stop extra queues through sandbox().